The main window has no status bar telling the user how many downloads are running, how many are waiting, and how many are Done or Failed. There is also no way to remove the finished jobs from the list in one step. Finished entries pile up and have to be deleted one by one. A newly added download is also not selected or scrolled into view.

The window should show these four counts and keep them current. It should offer a "Clear finished" command in the File menu and in the job popup. That command removes every Done job whose run has ended and leaves the downloaded files on disk. After adding a download, the new row should be selected.

The queue bookkeeping already tracks the runs in progress, the file names being written, and the startable jobs. It updates all of these from its entry points instead of walking the list. A status bar that counted by walking jobList on every refresh would grow with the list on each event, which is the cost the rest of the header is built to avoid. So I will keep four counts: running, waiting, Done and Failed. Each job remembers which count holds it. Every place that can change its state moves it in constant time: registration, a run starting or failing to start, collection, catch-up, removal, and becoming startable. Paused jobs count as waiting.

One gap remains. A status set by hand while no run is in progress reaches the queue through none of these paths. That needs a new entry point that catches up and then recounts, and it must be harmless when nothing changed. Callers that set a status by hand will have to call it, and I still need to find them. "Running" has to follow the existing IsRunning rule. A run that has ended but not yet been collected still counts as running, even while it shows its final status.

Clearing finished jobs needs one pass over the list that removes Done jobs whose run has been collected and returns how many went. Selecting the new row needs the tail of the list in constant time. The existing randomized test should check the kept counts against a plain walk after every step, so any missed entry point shows up there.